Cookie handling treats "example.org." as a different name from "example.org". A page on a host written with a trailing dot, or a Domain attribute with one such as "co.uk.", probably slips past the public-suffix refusal, and its cookie can then be sent to neighbouring sites under that suffix. Both spellings should be one host, and names with an empty label should get no cookies.

The storage keeps domains lower-case without a leading dot, and it refuses a Domain attribute that names a public suffix. Nothing in the documented contract mentions a trailing dot, though. The suffix check and the domain match most likely compare labels as written, so "co.uk." is not recognised as "co.uk", and "attacker.co.uk." is probably judged as a different host. I want one rule, documented in the header: a single trailing dot is dropped from both the request host and the Domain attribute before any judgement or storage. A name that still has an empty label after that, such as "a..b", "co.uk.." or "..", sets and gets no cookie. I strip only one dot, so the empty-label rule catches the rest. The host-only cookie of "A.Example.co.uk." is stored as "a.example.co.uk".

Normalising on the way in is not enough, because a cookie can also be built by hand with a suffix as its domain. So cookies_for also has to leave out a domain cookie of a public suffix unless the host is that suffix itself. That keeps "co.uk" serving its own host-only cookie. I document this next to cookies_for and in the file comment. The tests should pin down several things. Either side may carry the dot and the same refusal or acceptance follows, including multi-level suffixes like "b.kawasaki.jp" with the exception "city.kawasaki.jp". Empty-label inputs are refused. Nothing refused is ever sent to a neighbour host. A fuzz check should confirm that the dotted URL gives the same domain and host_only as the undotted https one.